Today the help window can only be opened at a numeric help context, not at a page of the guide named by its file, optionally with an anchor. Search results are hard to scan, and the side pane does not keep a sensible width when the window is resized.

At present, TFormHelp opens the guide through ShowContext(int), and CurrentPage() reports the file shown. Code that knows only a page such as "method.html" or "method.html#x" has no way to reach it, so I am adding a public ShowPage that takes the file name. It also brings the window to the front, the same as ShowContext does. Links inside a page must go through the same path. A test should click the first link on the index that points to the components page, check that CurrentPage() shows that page, and check that Back returns to "index.html".

The results list (FResults) gets a delegate that draws each result as a bold title with a wrapped snippet below it. Each item's height then depends on the list's width. The splitter between the side pane and FBrowser is only a local in the constructor today, so I am keeping it as FSplit and overriding resizeEvent to set the pane widths. FSideChosen probably marks that the user has moved the splitter. Once it is set, resizing should no longer override the user's choice.